When an exchange with the keyboard resends a report because the first send got no matching reply, and a later send is then answered, the exchange ends successfully, but the reply to the earlier send may still be on its way. The next exchange does not wait for it, so that late reply can arrive during the next exchange with the same command code and be taken as that exchange's answer. Today the link only waits out the take-over time after an exchange gives up entirely. Any exchange that ends with a send still unanswered, however it ends, should make the next exchange wait the same way.

Right now `transact` sets `replyMayFollow_` and `gaveUpAt_` in one place only: when the retry count reaches `LinkTiming::kAttempts` without a matching reply, just before returning `kNoReply`. Every other exit leaves the flag alone. That includes `kOk` after a resend, `kOk` with a busy status, `kWriteRefused`, and the two `kNoKeyboard` paths. So if the first send times out or draws a reply with another command code, and the resend is answered, one reply may still be in flight, and nothing stops it from landing in the next exchange's published buffer. The command-code check cannot catch it because the code matches.

I could set the flag on every return after a retry, but that is too blunt. Busy replies cause retries too, and those sends were answered, so they leave nothing outstanding. I'd rather count the sends in this exchange that got no matching reply. That is an arrived reply whose `kOffCommand` equals the report's, computed once and reused for the branch below. I'll route every return through a small closure that marks the link when the count is above zero, with the time taken at the end of the exchange. The take-over then runs from when the exchange actually stops listening, not from an earlier point. A refused write returns before the count is bumped, since that report never went out. A departure with no reply counts the send and then returns, and the departures check at the top of the loop also goes through the closure.

The header comment and the `replyMayFollow_` note need rewording to say "ended with a report unanswered", not "gave up". A test should cover three cases. First, a timed-out first send followed by an answered resend makes the next exchange hold off until the take-over has passed from the end of the first exchange. Second, an exchange whose sends all got matching replies, busy ones included, adds no delay. Third, the existing give-up case still marks the link.